The mixer's choice values — monitor route (analog or digital output), monitor timing (never, while recording, on punch recording), digital input connector (optical, electrical, CD), the analog and digital output sources, and the ADAT channel count of 8 — are written out as bare numbers in several places. The setting keys table has its own copies, and the input and output windows have theirs. Nothing keeps these copies in step, so a renumbering or a new source could leave the settings file and the windows meaning different things by the same number. The values should be defined once and shared by every place that uses them.

The setting keys code maps names to numbers through small TChoice tables. MonitorRoutes pairs "analog-out" with 1 and "digital-out" with 2. MonitorWhen covers "never", "record" and "punch" as 0, 1 and 2. DigitalInputs has optical 1, electrical 2 and cd 3. AnalogSources runs from application 0 through adat 4, and DigitalSources from application 0 through digital-in 3. The aout.adat.left and aout.adat.right keys hard-code 8 as their upper bound. The same numbers also live elsewhere. The digital and analog input windows set button tags as bare literals, and the output windows use their own Source* constants, with the analog output window also keeping a local AdatChannels.

The number on a button tag and the number a settings file stores must be the same driver byte. Right now that only holds because the copies happen to agree. I want a single model header, model/MixerRules.h, to own these values. Monitor route, monitor timing, digital connector, analog output source, digital output source and AdatChannels would each get a named home there. The settings tables and the windows would both refer to those names.

I keep the TChoice tables as they are and only swap their numbers for the model names. That leaves the textual names, such as "analog-out" and "punch", unchanged, so existing settings files still parse. I do not try to derive the names from the model or make the model own the strings. The names are a file-format concern, and the model should stay about driver values. Two short namespace aliases, AnalogOut and DigitalOut, keep the source tables readable. Formats stays literal because I am not moving spdif/aes-ebu this time.

The windows move to the same names. The analog output window can also hand its family-exclusion rule to the model through ExcludedBy and AnalogSourceInterface, so the rule sits beside the source values. Before doing that, I need to check the rule's cases. ADAT excludes the digital windows. Digital output or digital input excludes the ADAT windows. Application and analog input exclude nothing. Two more things need a look. The model constants must be usable where they land: in constexpr arrays, in switch case labels, in SetTag calls, and compared with a std::uint8_t. Nothing that still refers to the old Source* names should be left behind.

A test should pin every name-to-value pair in each choice table to the numbers used today: 1 and 2 for routes, 0 to 2 for timing, 1 to 3 for connectors, 0 to 4 for analog sources and 0 to 3 for digital sources. It should also check that the ADAT keys still accept 1 through 8 and reject values outside that range. Finally, it should check that the exclusion rule gives the same family for each analog source as the old inline branches did.